Member search keeps its own carry buffer for cutting a fetched reply into lines, which duplicates the carry buffer the web pages already have. Member search should read replies through that one shared buffer, so both readers split replies into lines the same way however the network cuts them.

Right now member_search has its own LineCarry. Feed appends the chunk to rest_, returns a vector of every complete line (each without its LF, so a CRLF line keeps its CR), and keeps the unfinished tail. Finish hands that tail over as an optional last line, or nothing when it is empty. The web pages' carry buffer has a different shape: it takes a constructor flag and delivers each line to a callback from both Feed and Finish. Rather than keep two buffers in step, I drop the member_search copy, its declaration and its Clear/Rest accessors, and switch callers to the web one. I pass false to the constructor to match the other member search test; what the flag controls still needs a look in page_text.h before I trust it here.

This test helper, Lines, still feeds the reply in two pieces split at cut and then finishes. Now it collects the lines through one lambda that copies each string_view into the vector. I still need to check two things in the web version: whether Finish skips an empty tail the way the old Finish did, and whether CRs stay on the lines. If either is different, this helper's expected lines change. The other member search test should now pin down the result, not the exact lines: for every cut it must give the same members ("ann", "bob", "cy") and a Next start of 21.